Searching a document reads every page's text again each time, so a repeated search of a large document, including one for a word that is nowhere, is slow. The session should keep page text it has already read, so later searches go faster. Search results must never come from a page's text as it stood before an edit, an undo or a failed change.

The session now keeps the text of pages read for a search or an extraction in keptText_, and later searches consult it. Anything that changes a page's content must therefore drop what is kept for that page. refreshBacking is where an edit reports its changedPages. I forget those pages first, before the documentClosed check and before any later step that can throw. Done any later, a failure part-way would leave the old text behind while the document already holds the new content. Teardown clears everything, because another document is about to be bound.

rollbackCheckpoint is harder. The failed change may already have touched pages, and reopening the earlier state may itself fail, leaving whatever document is there. I can't know reliably which pages are affected, so clearing the whole store is the only honest choice. Clearing costs only speed, never correctness. It has to come before the canUndo early return, since even without an undo step the text may be stale. Tests should pin down three things. A search after editing a page finds the new text and not the old. A search after a rolled-back change reflects the document as it stands. With keepTextUpTo set to 0, results match the old uncached search.